Two benchmarks each carry their own copy of the same loop. One is the plain receive of version-2 lines, the other is receive while the broker stalls. The loop announces a version-2 controller and then feeds one line per iteration. Keep one shared copy so the two cannot drift apart and their numbers stay comparable.

Right now BM_ReceiveVersion2Lines and BM_ReceiveWhileTheBrokerStalls each run the same sequence by hand. Each sends "Ver2.01\r" to engine.handler.onComm. Each then builds the lines from version2Lines() and cycles through them with a wrapping index, one line per iteration. Each finally calls SetItemsProcessed with the iteration count. The two copies are the same today. A later edit to one would quietly make the stall benchmark measure something different from its baseline. The bench support header already holds version2Lines() and BenchEngine, so the shared helper belongs there, taking the benchmark::State and the engine. That means the header now includes benchmark/benchmark.h.

I leave the caller-specific parts at the call sites. The DoNotOptimize on the decoder sample stays in one caller. The publisher setup, the 200 ms sleep, the "queued" counter and the publisher stop stay in the other. Moving SetItemsProcessed into the helper is fine because both callers set it after the loop. The index wraps with a modulo on lines.size(), so any iteration count cycles through the lines without overrunning.